The customer window opened from the program cannot reach two things users need. There is no way to see a customer's partners, and no way to open the order settings from there. Both should open from the customer window: the partners list for the selected customer, and the order settings. Today users have to leave customer work to do either.

In customerWindowContext the GuestContext already wires hooks such as printCards by capturing the program and data folders. It gives nothing for showPartners or editSettings, so the customer window has nothing to call for those actions. The shell now enables PopUpCustomers and PopUpSettings once the data folder's tables are open, so the customer window is reachable and should work fully. I fill in both hooks the same way printCards is filled, capturing prog and data. For partners I build orders::ui::TFormTSRecom from the data folder, the program log and the customer's SLM05, SLM01 and SLM24, and run it modally. Constructing it may throw, for example if a table fails to open, so I catch std::exception and show the message with qd::ui::inform instead of letting it escape the hook.

For settings I call print::ui::editOrderSettings with a SettingsPlace of prog, data and std::nullopt, and return its result as the day hooks do. Unlike the shell, I have no caller here, so unitPorts stays unset. I need to check that editOrderSettings behaves sensibly without it. The two new headers need including. A test should check that both hooks are set on the returned context and that showPartners reports a failure without throwing.